Two player tests do not reliably check what they claim. AFailedPreloadDropsTheOneHeldBefore loads a track with no duration, so the first preload is appended at once and there is nothing left for the failing preload to drop. SetDeviceReloadsTheTrackWhereItWasAndKeepsItPaused accepts the status as soon as loading clears, before the seek back has landed. When a wait times out, the failure also says nothing about where the status actually was.

In the drop test the track is loaded with duration 0.0. The loop appends a held preload when `current_duration_ <= 0` or the remaining time is below `append_lead`, so with no duration the `/flac` preload goes into the queue right away. By the time `/missing` fails, there is no held preload to discard, and the test passes without testing the drop. I give the paced track a duration of 13.0, so the append point sits 1 s into the track. I also switch the first preload to `/paced-next`, which probably streams slowly enough to still be held when the failing preload arrives. The test should then show that playback ends without the first preload having played.

In the device test, the reload fetches the track again, and the seek back to the old spot waits for those bytes. Checking `!p.loading` alone can catch the status before the position has returned. I make the wait also require the position to be within 0.15 of `before.position`.

While I am in the loop code, I change `preloaded_` from an optional to a `std::unique_ptr`. At hand-over I take the pointer, which empties the member in one step instead of moving out and then calling reset. A failed preload still calls `reset()` without touching the status. Finally, `wait_for`'s timeout message should print the last status: position, duration, gen, playing, ended, loading and error (or "-"). That way a timeout says how close the status came to the expected state.